When a melody is exported to PDF on a system with no printer installed, or after Print Setup chose paper with no margins, the notation is drawn right up to the paper's edges. An office printer then cuts off the outer staff lines and notes. The exported PDF also carries no title or creator in its document information, so viewers show a blank or generic name. Exported PDFs should keep their ink clear of the edges and carry the melody's title and the program's name.

PrintMelodyToPdf sets up a QPrinter with the output file name and, if a layout was given, applies it with setPageLayout. After that it prints straight away. A PDF printer has no unreachable edge, so nothing supplies real margins. The layout either has no margins at all, because Print Setup picked none, or it has whatever Qt's PDF engine starts with, and that is what the printer keeps when no system printer replaced it. I can't simply test for zero margins, because the engine's own starting margins also count as "given by no printer". I'll compare the layout's margins in points against a freshly made QPdfWriter's page layout. If they match, or are null, I apply 15 mm on each side. Margins a real printer or the user set stay as they are. The check runs after setPageLayout, so a given layout is judged too.

While I'm here, I'll set the document name from doc.m_strMelodyTitle and the creator to "Voldrim". Those are what pdfinfo reports as Title and Creator. Non-ASCII titles such as "Élégie" need to come through intact.

Tests need two helpers: PdfInfo to read a field, and PdfInkClearanceMm to measure how close the ink comes to the edge. The in-app export test covers two cases, no printer and Print Setup with zero-margin A4, and checks clearance of at least 14 mm, since a stroke's faint edge can come about half a millimetre closer. The shell --export test checks the clearance is near 15 mm, along with the title and creator.